A long BVH export runs with no progress bar and cannot be stopped. The user waits blind and cannot back out of a mistake. Writing the motion lines should advance the host's progress bar. Pressing Esc should stop the export. A cancelled export should then fail with nothing written.

Today writeMotion works out a plan and then loops from plan.firstLine to plan.endLine. For each line it sets sampleTime, samples the poses and writes. Nothing in that loop reports to the host or checks for an interrupt, and the motion section is where almost all the time goes. The exporter is about to hold a LongTask that is alive for the whole run. I will pass it into writeMotion by reference so the loop can use it, rather than creating a second task inside the function. Once the plan is known, I call setTotal with the line count. Before each line I call stopRequested with the number of lines done so far. If it returns true, I return kCancelledProblem as the problem string.

That problem string is probably handled like any other failure. If so, run's existing rule that a failed export leaves the file at the path untouched covers cancellation too. I still need to confirm kCancelledProblem is defined and reported as a single line with the path first. stopRequested only asks the host every step, so checking on every line costs little. A test should cancel mid-export and confirm that any file already at the path is unchanged and the command fails.